Every profile read that happens outside a batch opens and reads the whole file again, even when the file has not changed since the last read. Code that reads many keys from one file in a row does this work once per key. Repeated reads of an unchanged file should be answered without touching its contents again. Reads must still never return stale data. That covers a change by another process, a file replaced by one of the same size and times, a symlink pointed at a different file, a removal, and any write made by this process.

Today, when no batch is open, LookUp releases the lock, calls ReadWholeFile on Target(file), and searches the raw bytes with profiletext::FindValue. ProfileImage does the same and parses a Document. Nothing is kept between calls, so reading N keys from one file costs N reads of the file. The fix is to keep a few recent parses and to reuse one only when I can show the file has not changed.

Checking that is the hard part. Comparing size and modification time is not enough, because utimensat can set the old modification time back after a rewrite of the same length. The FileStamp that ReadWholeFile already returns, compared with SameStamp against StampOf a fresh stat, is the tool at hand. It carries the change time as well, and ordinary processes cannot set that. I still need to check what else SameStamp covers, such as file identity, for the rename and symlink cases. There is a second problem. File times come from a clock coarser than CLOCK_REALTIME, so a write that lands just after my read can leave the stamp unchanged. So I take the time just before opening the file. An entry counts only when both the modified and changed times lie more than a margin before that moment: 3 seconds when both nanosecond fields are zero, which suggests whole-second timestamps, and 50 ms otherwise. Until an entry is settled, every read goes back to the file. That is correct, only slower.

I key the entries by the ResolveProfilePath spelling, not by Target. That lets a cache hit skip the Target work. For a symlink, stat follows the link, so turning the link to another file is seen through the stamp. The cache holds 4 entries, dropping the oldest, and replaces any entry with the same spelling. Missing or unreadable files are never kept, so a removal just makes the stat fail and the read falls through. Any write from this process clears everything: Submit clears the cache under the lock, and so does ProfileBatch::Close, since closing a batch may have committed changes. Lookups skip the cache while any batch is open, because batch contents have to win. ProfileImage already returns early from inside a batch and only consults the cache after that.

Because the Document is now shared with the cache through a shared_ptr, I call Find, or copy it into m_doc, with Mutex() held again after the unlocked read. The file I/O and the parse stay outside the lock. LookUp moves from FindValue on bytes to Document::Find. I should confirm the two give the same answer for duplicate keys and odd formatting, or the cached and uncached paths could disagree.

I considered inotify or a similar change notification. It would need a watcher thread or descriptor, would behave differently on network file systems, and would still race with the first read. A stamp check costs one stat and keeps everything in this file.

The test has to make each kind of change happen after a read that had time to settle, so it sleeps first and reads once, which is the read that may be kept. The cases are an in-place rewrite with the times restored, a rename over the file with matching size and times, a write through WriteProfileString, a rewrite by a forked child, a second rewrite right away with no settling, and a removal. After each change both GetProfileString and ProfileImage must show the new value. A final case points one link spelling at two files that have the same size and times.